A VoxelReader opened from a Python file-like object keeps a borrowed pointer to that object so the cycle collector can see it. Nothing clears that pointer when the stream adapter holding the real reference is destroyed. If the reader's inner stream is released before the reader itself, the pointer dangles. The reader should never point at an object it no longer keeps alive.

Today `reader_from` builds a `PyStreamAdapter` and returns its object as `PySource::python_object`. `py_open` passes that to `new_voxel_reader`, which stores it in `source_object`. The only strong reference belongs to the adapter, deep inside the `SchematicInputStream` chain, and the adapter's destructor decrefs it without telling anyone. So whenever that chain is torn down before the reader object (probably on close, or when a wrapping stream drops its source), `source_object` still holds a stale pointer, which traverse would then hand to the collector.

One fix is to let the reader take its own reference, but then the reader and the adapter each hold one and the ownership gets split. Instead I let the adapter report its own death. `PySource` carries the adapter pointer, and `new_voxel_reader` copies `adapter->object()` and registers `&r->source_object` through a `clear_on_release` hook. The destructor nulls that slot before decref. A null adapter leaves `source_object` null. A test should drop the inner stream and then run `gc.collect()` with the reader still alive.